The export benchmarks cover ordinary clip renders and telestration, but none measures how long it takes to export a title card, meaning a still picture shown for several seconds. Title cards are common in exports, so the benchmarks should track their cost so that slowdowns get noticed.

The benchmark file already times full exports with manual timing. BM_RenderAgainstCommandLine and BM_RenderTelestration each build inputs, run OrganizerExporter::render, and report elapsed seconds through SetIterationTime. Neither exercises an OrganizerItem whose kind is "title". That path writes one picture repeatedly as a slide movie, about 300 frames for ten seconds, and then exports it. If that path regresses, nothing here would show it.

I'll add a case that builds a single title item spanning 0 to 10 seconds, with a name and a note. I'll use non-ASCII Japanese text so text layout and font handling are part of the measured work. I'll render it against an empty OrganizerDocument into title.mp4 under workFolder(), with a no-op progress callback. I'll follow the existing style: manual time, milliseconds, and a small fixed iteration count of 2, since each run is a full encode. The timer starts before the exporter is constructed, so setup cost is counted, which matches the other cases. Whether an empty document is enough for a title-only render still needs a check in the exporter.